The seed-corpus tool only writes seeds for the four older fuzz targets: photo database, ithmb export, picture and names. The project now has a fuzz target for the Photos.sqlite reader and one for the simulated iOS device, and neither gets any seeds. They start from nothing, so they rarely get past SQLite's header checks or the device's connection path. Running the tool should also fill a seed folder for each of those two targets, with inputs that reach their interesting branches. The summary line it prints should report those two counts as well.

Today the tool makes four TSeedFolder objects under the output folder, one per target. It fills each with a generator such as PhotoDatabaseSeeds or NameSeeds, then prints the four counts. The header comment lists exactly those four targets. The Photos.sqlite fuzz target writes its input bytes to a file and runs ReadPhotosSqlite on it. Then it checks that album counts match their PhotoIds and that selection stays within bounds. Random bytes almost never form a valid SQLite file, so without real databases as seeds the fuzzer cannot get at the reader's logic.

For the sqlite seeds I don't want to hand-assemble SQLite pages. The tests already have WritePhotosSqliteLibrary in support/photos_sqlite_writer.h, and the benchmark drives it with a TSqliteLibrarySpec, so I reuse it. It writes a whole library folder, not a byte buffer. So I write into a work folder under the output root, read PhotoData/Photos.sqlite back with an ifstream through istreambuf_iterator, and add those bytes as a seed. I remove the work folder afterwards so only seed folders remain. It has to sit outside the target folders or it would pollute them, and root + "/work" does that. The cleanup runs before the summary line prints, once all seeds are written.

The seeds should cover the branches the reader probably has. Across four variants I alternate kLayout6 and kLayout8 for the two schema layouts. One variant drops the primary key table with NoPrimaryKeyTable. Another gives PrimaryKeys that name entities at different numbers ({8, "Album"}, {15, "Asset"}), so entity lookup by name gets exercised. Each variant has four assets. The fourth has SavedAssetType 3, probably an asset that does not count as a library photo. There are three albums. One is titled with a non-ASCII title and references asset 9, which does not exist. One is untitled. One has Kind 2, which I take to be a camera-roll album. I clear ThumbFile because thumbnail records are not what the reader fuzz target needs, and that keeps seeds small.

The iOS device fuzz target seems to read its input as a script of "lies" the simulated library tells. Exactly how each byte is read is in that target, so the seeds stay generic. There is an empty honest script and seven scripts of 64 bytes, each repeating one value from 1 to 7 so every kind of lie is tried alone. A 256-byte mixed script uses (i * 37) % 23 to spread the values. Whether 1 through 7 covers all the lie kinds still needs checking against the target's decoding. The fuzzer mutates from here anyway.

Other changes: add includes for fstream, iterator and the sqlite writer header. Create the two new TSeedFolder objects named photos_sqlite_fuzz and ios_device_fuzz to match the target names. Extend the printf with the two extra counts, and update the header comment.

To check this, I run the tool and confirm each new folder holds seeds: four Photos.sqlite files and nine scripts. Each sqlite seed should open as a valid database that ReadPhotosSqlite loads without throwing, with albums whose Count equals PhotoIds.size(). The work folder must be gone afterwards. Running each fuzz target over its seeds once should not abort.